When a page of topics arrives, readers observing the store (topic lists and user lists) can see it only partly applied. They may see some topics without the rest, or some of the page's authors without the others. A page and its authors should reach readers whole, so lists don't flicker through half-written states.

Today writePage stores the authors by calling users_->update once per user. It then calls writeTopics twice, once for chats and once for updates, and writeTopics calls writeTopic for each topic. Every one of those writes is a separate store update. A reader watching the store can therefore be notified between any two of them and see, say, three of ten topics or two of three new users. The fix is to hand each collection to the store in one call. Users go through users_->updateAll. Topics are gathered into TopicUpdate values carrying each topic's authorId and passed to topics_->updateAll. I also join chats and updates into a single list so the page's topics land in one write rather than two.

I'll skip the call entirely when a list is empty, so that no needless write or notification is produced. I still need to check that updateAll really applies everything at once and does the same per-item work writeTopic did. A test should subscribe to the topic and user publishers, deliver a ten-topic page with three authors, and require that readers only ever see zero or ten topics and zero, one or four users, ending at ten and four.